Picking a palette from colour samples sometimes gives a poor result. On some inputs, two of the returned colours land inside the same obvious cluster, and another clear group of colours gets no representative of its own. That group ends up merged into a neighbour's average. Because the clustering uses a fixed seed, the same bad palette comes back every time for that input. I want coloursOfSamples to reliably find the clusters that are plainly there. The output should stay deterministic, and the number of colours returned should follow the same rules as today.

Right now coloursOfSamples builds a Numbers generator with the fixed seed 0x51A7E5EEDull and runs a single round of k-means++ seeding. The first centre is a random sample. Each later centre is drawn with probability proportional to its squared distance from the nearest centre chosen so far, and seeding stops early if that total distance reaches zero. Lloyd's iterations follow, up to 100 of them, and stop once no sample changes owner. After that, the used flags record which centres actually own a sample. Everything rests on that one seeding draw.

That single draw is the weak point. k-means++ makes a poor start less likely but cannot rule one out, and Lloyd's method only descends to a local minimum. If the draw puts two centres in one cluster, the iterations can settle with both still there while a separate cluster is absorbed elsewhere. The fixed seed makes the failure repeat exactly for the affected input. Reseeding wouldn't fix this; it would only move the failure to other inputs.

The standard fix is to run several independent starts and keep the one with the smallest within-cluster sum of squared distances. I'll pull the seeding and Lloyd loop out into a kMeans function in the anonymous namespace, taking the samples, the count and a reference to the Numbers generator. coloursOfSamples then calls it eight times with the same generator. Sharing the generator means each call continues the stream, so each attempt starts differently while the whole sequence stays deterministic. For each result I'll sum labDistance2 from every sample to its nearest centre, using nearestColour. I'll keep the first attempt unconditionally and replace it only when a later one is strictly lower, so ties go to the earlier run. I'm leaving the used-centre filtering and everything after it untouched.

I also considered a smarter fix, such as splitting the biggest cluster or merging close centres after convergence. That would mean writing new heuristics, and each one brings its own edge cases. Restarting the existing algorithm is simpler, has a well-known rationale, and only costs more runtime. Eight attempts seems a fair trade for a palette extraction step.

For edge cases: count is already clamped to the number of distinct samples, and the function returns early when count is zero, so kMeans always gets a non-empty sample list. Seeding can still end with fewer centres than count when all remaining distances are zero. The spread calculation copes with that because nearestColour works on whatever centres exist. Empty clusters keep their old position, as before, and are still dropped later by the used pass. One side effect is that palettes for existing inputs can change, since the first attempt matches today's result only until a later attempt beats it. Any tests or fixtures that pin exact colours will probably need checking.

For the test, I want an input where a single start is known to fail: well-separated groups of different sizes, with k equal to the number of groups. The test should assert that each group's mean is close to exactly one returned colour. It should also check that two calls on the same input return identical output, and that the number of colours returned still respects k and the distinct-sample limit.